The "did you mean" suggestion for a misspelled name gives nonsense for short names. Any candidate within three byte edits of the lowered name counts as a match. For a name of one, two or three bytes, that allows a suggestion that shares nothing with what was typed: "ab" can become "cd". An empty name gets a suggestion too. A suggestion should only be offered when the candidate keeps at least part of the typed name. The distance must stay below the name's length in bytes, and an empty name gets no suggestion. The documented contract should say so.

Today `closest_match` lowers the target and skips candidates whose length gap exceeds `kMaxDistance`. It scores the rest with `bounded_distance`, which gives up with `kMaxDistance + 1` once a whole row's minimum exceeds that constant. It keeps the smallest distance, and ties go to the earlier name. The only ceiling is the constant 3. As many edits as the target has bytes can rewrite the whole name, so for targets of three bytes or fewer any same-sized candidate qualifies. An empty target is within 3 of every candidate of up to three bytes.

I'll compute a per-call limit of `min(kMaxDistance, lowered_target.size() - 1)` and return null up front for an empty lowered target. The early return comes first, so the subtraction cannot wrap. Filtering results afterwards against the length would work, but the limit should drive the whole search. I'll pass it into `bounded_distance` as a parameter, so the row cutoff and the length-gap prefilter both use the tighter bound. This also means the function's own comment must change, since it refers to the fixed constant. `best_distance` then starts at `limit + 1`. That lets the acceptance test collapse to `d < best_distance`: anything above the limit can never beat the initial value. The strict comparison still keeps the earlier name on ties. The declaration's comment in the header needs the new rule spelled out as well.

Tests should pin down several cases. A one-byte target gets only a distance-0 candidate and no other single-byte name. A two-byte target like "ab" no longer gets "cd" but still gets "ax". An empty target yields null even when short candidates exist. Targets of four bytes or more behave as before, with distance 3 still accepted. Ties still resolve to the earlier name. Because lowering may change the byte length, the limit uses the lowered target's length. A test with a multibyte character would confirm that.